The checkbox, radio button and combo box constructors still take position and size as four loose integers, often separated from the parent by a caption. Other controls (panels, labels, grids, colour boxes) are moving to a single bounds argument right after the parent. These three should follow the same convention so that control creation reads uniformly and callers can pass a request's bounds straight through.

Today TCheckBox and TRadioButton take the parent, then the caption, then left, top, width and height. TComboBox takes the parent and the four integers, then the items and item height. Each forwards the four values to CreateSystem. The factory in MakeControl probably still unpacks r.Bounds into locals just to feed them back in. I'll change all three to take a const TBounds& directly after the parent, with the caption (or items) after it, and pass it through to CreateSystem. This assumes CreateSystem accepts a TBounds, as the TColorBox code does.

The combo box is the tricky one. Its window height has to include the opened list, so it creates the window with the given height plus 200 and then sets the selection field height to the given height minus 6. I'll build a new TBounds with the bumped height and read bounds.Height for the field. Every caller must change, including the Check and other cases in MakeControl. A test should confirm that the closed combo box field height and the control positions stay as they were.